The product list widget carries a full set of generic list behaviour on its own: keeping the selection across reloads without announcing the passing selections, announcing selection changes after a model reset, activating a row with Enter or double click, selecting a row on the first arrow press, scrolling to a row while the id column is hidden, stretching the name column into the spare width, and theming. Other record lists need exactly the same behaviour. I want the product list to get it from one shared place, so the lists behave alike and a fix lands once. The product list's public behaviour should not change.

Today ProductTable derives straight from QTableView and ThemeAware and does everything itself. Its constructor sets up the header: interactive resizing, no stretch of the last section, centred labels, no highlighted sections, a sort indicator. It then calls configure_list_view with a 40-pixel row height and wires three signals. Two of them, selectionChanged and modelReset, emit selection_changed unless holding_selection_ is set; the reset hook is there because a reset drops the selection silently. The third, doubleClicked, emits product_activated with the product's id. keeping_selection remembers selected_id, runs a change with holding_selection_ raised, reselects and then emits selection_changed once. keyPressEvent, resizeEvent, show_row, stretch_name_column and apply_theme complete the set.

None of this is about products except two things: how a row maps to a record and which column is the name. So I am moving the generic part into a shared base, LoadedRecordsTable, which ProductTable will derive from. Its constructor takes the name column's minimum width, which stays 240 here through kNameMinimumWidth. attach(model_) replaces setModel and the header set-up that every table shares. The product table keeps only what is its own: a 40-pixel minimum section size, per-pixel horizontal scrolling, the custom context menu policy, and sorting newest first on column 0. kRowHeight, QKeyEvent, QScopedValueRollback and list_view.h leave this file.

An alternative the code itself suggests is to keep growing the helper functions in list_view.h, such as configure_list_view and select_row_on_first_arrow. But the pieces that matter most carry state and signals: the holding flag, the reset hook, the activation signal and the resize hook. Free functions cannot hold those, so a base class fits better. The base cannot know the model's record type or column layout. It therefore asks for a virtual name_column(), which ProductTable answers with model_->column_of(ProductColumn::Name), and it emits a record_activated signal that I connect straight to product_activated. The product_activated name and qint64 argument stay the same for callers. select_product becomes a one-line forward to the base's select_id. selected_product and the filter path both now go through the base's selected_row() instead of reading selectionModel() directly. selected_id, row_count, show_row, stretch_name_column, apply_theme and the selection_changed signal are dropped from this class and have to come from the base. So does the keeping_selection that set_products and the view changes probably still call. Callers that use these names need a look to confirm they still resolve.

The edge cases have to survive the move. The base must still skip a name stretch when column_of returns a negative index. show_row must still scroll to the first visible column, because the view will not scroll to a cell in the hidden id column. Enter with nothing selected must still fall through to the default key handling. A model reset must still announce a selection change unless a held change is under way, and a held change must announce exactly once at its end. The product-specific minimum section size now follows attach, so it is not overwritten by the shared set-up.

The header comment no longer promises 40-pixel rows, since the row height now lives in the base. It describes the columns as fitted to their texts, with fit_columns still the product table's own work.

Tests should pin down several things. Reloading products with a row selected keeps that product selected and emits selection_changed once. A reset without held selection emits it. Enter and double click emit product_activated with the row's id. select_product returns false for an unknown id and clears the selection. Filtering keeps the selected row visible with the id column hidden. Widening the view gives the spare width to the name column, but never below 240.